When a file operation fails, callers get only a null file, a short count or a false, and nothing says why. They need to tell a missing file, a refused or locked file, a full disk, plain end of data and a device failure apart. Without that, higher layers cannot report "damaged" apart from "read error", and users get misleading messages. This has to work on both Windows and POSIX.

Today the Windows file code opens, reads, writes, seeks and flushes through the Win32 calls and returns only counts or booleans. The system's own error code is never read afterwards, so the cause is lost. The interface header is getting a portable error kind plus an OS code. Each platform file needs a pair of functions: one clears the system's last error, one classifies it. The OS-backed SystemFile then brackets every call except Size with them. On Windows the clear is SetLastError(0) and the read is GetLastError. Zero maps to no failure. File and path not found, invalid drive and bad netpath map to not-found. Access denied, sharing and lock violations and write-protect map to access, since a file held by another process is something the user can act on. Disk full and handle-disk-full map to disk-full. Any other code becomes a generic I/O error that still carries the code.

I keep the raw DWORD in osCode so messages can show it. Classifying in one place, rather than at each call site, keeps the Windows and errno tables parallel. Some failures set no code at all, for example a short read at end of file. Those have to be filled in by the wrapper, not here, so LastSystemError honestly returns no failure for code zero. A test should pin down that a missing file reports not-found with a nonzero code and that a short read reports end-of-data. It should also check that a later complete read forgets the earlier failure and that writing a read-only handle fails.